Every connection that sends a request body keeps the whole body in memory until the request is complete, up to the per-request body limit. Many clients uploading large bodies slowly can push the server's memory use close to that limit times the number of open connections. Small bodies should still stay in memory. Large bodies, and any body that would take memory use past a server-wide total, should be kept out of memory. Requests should still be answered normally, CGI programs included, which must still receive the full body on standard input.

Today `RequestReader::Feed` appends every body byte to `request_.body`. It treats the request as complete when `body.size()` reaches `contentLength`. The only bound is `RequestLimits::maxBody`, which is per request. Nothing counts what all the live connections hold together, so each reader can hold up to `maxBody` of memory. The reader is built from the limits alone and can be copied freely.

Lowering `maxBody` would refuse uploads that are legitimate, so that is not the fix. A shared cap alone would still let one body take a large share of memory. I want two limits in `RequestLimits`: `maxMemoryBody`, the largest body kept in memory, and `maxMemoryBodies`, the total for bodies in memory across all connections. The total lives in a `BodyBudget` held by `shared_ptr`, because the server creates it and every reader uses it from the I/O side. I keep its counter atomic so it does not depend on which thread touches it. `Take` uses compare-exchange and checks `n > limit_ || now > limit_ - n`, so the sum cannot wrap. When the header gives the length, `StartBody` decides where the body goes. A body that fits the per-body limit and gets its share of the budget is reserved in memory. Any other body goes to a temporary file in the private temp directory, which is unlinked at once. Keeping this choice in one place means `Feed` only needs a `bodyBytes_` count in place of `body.size()` and a check of `bodyFile` to write bytes to the file.

The reservation has to stay until the reader dies, and the destructor gives it back. So copying must be deleted, or a copy would give the same bytes back twice. The file is a `shared_ptr<const BodyFile>` that closes its descriptor when the last holder goes. That lets the request hand it to a CGI job, as `CgiJob::inputFile`, without copying the data. There are a few edge cases. If the file cannot be made or a write fails, the request ends in `kTooLarge`, the same state an oversize body already reaches. A zero-length body takes nothing from the budget. Once a body is on file, the descriptor's offset sits at the end, so whatever feeds it to a CGI program probably has to seek back or read by offset. That still needs a look.

Other code has to change too. The server has to own one budget and pass it to each reader. I still need to check that the budget is built from `maxMemoryBodies`. Every handler that reads `request.body` has to learn that the body may be in `bodyFile` instead, and the CGI launcher has to use the file as standard input.

Tests should cover several things. A body of exactly `maxMemoryBody` bytes stays in memory, and one byte more goes to a file. A body under that limit goes to a file once the budget is used up. Destroying a reader returns its share of the budget. `Take` refuses amounts that would exceed or wrap the limit. Finally, a body fed in many small pieces ends up byte-identical whether it is held in memory or on file.